Today the clipboard overlay's list can only be used with the pointer. Nothing can be chosen, deleted or dismissed from the keyboard, and a screen reader gets nothing useful from the rows or the status dot. The open list should be usable entirely from the keyboard: moving between rows, choosing a row, removing a row and closing the list. The row being acted on should be visible. Rows and the panel should describe themselves to assistive technology, so the overlay is usable without a mouse.

The OverlayWindow interface currently lets the logic place the panel, set its offsets and replace its rows through setRows. Input reaches the logic only through pointer callbacks and each RowContent's onSelect and onDelete. I want the logic to keep owning behaviour, so the window should not interpret keys itself. It should translate them into a small vocabulary (up, down, choose, remove, close) and hand them to a handler. That keeps the fake overlay in the logic tests trivial: it can just record a handler and replay ListKey values. Losing focus to another window should also map to close, so the logic needs only one path for "the list goes away".

Holding the keyboard has to be explicit and reversible, because the resting panel must not steal focus from the window beneath. So I add setTakesKeyboard and setKeyHandler, plus setHighlightedRow taking an optional index so "no row" is expressible. The highlight should reuse the hover look. For screen readers, each row gets an accessibleName and the panel gets setDescription for the dot's meaning. OverlayPanel and FakeOverlay both need the new overrides. Tests should check that keys are ignored while the keyboard is not held, and that when it is held the list keys map to the right ListKey values while other keys are swallowed.